Message and question boxes show text built from song and file names. If a name contains something that looks like HTML, for example a tag or an ampersand entity, the box renders it as markup instead of showing it literally. Users should always see the exact name.

Both `showMessage` and `showQuestion` in `WidgetUserDialogs` build a `QMessageBox` from a title and a text and run it, with no text format set. By default Qt treats the text as `Qt::AutoText`. That means a string that Qt's heuristic judges to be rich text is rendered as HTML. The text here often carries names read from files, so a name such as one containing angle brackets can be mangled or styled unexpectedly.

I could escape the text at each call site, but the callers are scattered, and escaping would also change what other consumers of the same strings see. Setting `Qt::PlainText` on the box itself fixes the problem in one place for both dialogs, before `exec`. The question box keeps its default Yes button and its Cancel/No escape logic. Elsewhere the labels that show file-derived text get the same plain-text treatment. A test should open each dialog with a name containing markup-like characters and check that the displayed text equals the input exactly.